The run request and run snapshot types, which describe what a run is given and what it produces, now belong to a result layer apart from the run machinery. The main window and its tests still refer to them by the old location. Every reference should point to the new home so the code builds and the tests keep passing.

Form1 now takes its run-dialog opener as a function of the window and a result::RunRequest, and lastRun returns a pointer to a const result::RunSnapshot. The test that stores an out-of-range gas id builds a second window and gives it an opener lambda whose parameter is still typed run::RunRequest. That type no longer exists under run, so the lambda cannot match RunDialogOpener and the test file fails to compile. The fixture's own opener and its request member are being switched to result::RunRequest in the same pass.

A namespace alias or a using-declaration that keeps the old run:: spelling would leave two names for one type, and the shared header has already moved to result/run_request.h. So I change the parameter type and keep the lambda body as it is. The behaviour under test stays the same: Gas() is -1 and DataCombo1 shows empty text. I'll also search the other tests for any remaining run::RunRequest or run::RunSnapshot.